Working on one UV shell of a large mesh costs as much as the whole mesh. Each time a shell is looked up, the lookup first lists, over every face-vertex, which corners use each UV, then finds each corner's face by a search. The unfold scans every face of the mesh just to gather the faces of the shells it was given. Commands that touch one small shell should cost about that shell. The mesh should keep, per UV set, which faces use each UV. That record must stay correct after any UV or face edit, on the mesh and on any copy of it.

Today `uvShellsOf` builds `head` and `next` chains over all of the set's `faceVertexUvs` on every call. It then turns each corner into its face with `faceOfCorner`, which does a halving search over face offsets. `facesOfWholeShells` in the unfold code walks every face of the mesh through raw pointers to decide whether the given UVs form whole shells. So both do at least a full pass over the face-vertices for every call, however small the selection is.

I want the mesh to keep, per set, a compressed list of the faces that use each UV. It holds `offsets` per UV id plus one past the last, and `faces` laid out in corner order. `Mesh::uvUses(set)` returns it, and `deriveUvUses` builds it from scratch. A fresh table per call would not help, because building it is the very pass I want to stop repeating. I prefer the flat offsets layout over the chains because it gives the face directly and reads contiguously, so the binary search goes away. `deriveUvUses` counts per id + 1 so that an unmapped corner (-1) takes slot 0 and needs no branch. Its entries are placed after every mapped corner's, and the list is then cut at `start`. An empty id list returns offsets of all zeros. A face that uses the same UV at two corners appears twice under that UV. The unfold's whole-shell check therefore runs `sortedUnique` over the gathered faces. That check now reads `corners[c]` straight into `given` without testing for -1. That is probably fine, because validity refuses partly mapped faces, but I want to confirm it.

The hard part is keeping the table honest. Meshes share their arrays between copies, which is why the old comment talks about the mesh's shared arrays. If a copy derives the uses, the original should see them too, without deriving them again. After that, an edit to either mesh must not leave either one reading stale uses. Every edit that changes ids, counts, set indices or faces has to drop or detach the kept uses in the mesh class. That covers `setUvs` when the count changes, `assignUvs`, `replaceUvs`, `assignFaceUvs`, `deleteUvSet`, `createUvSet` and `deleteFaces` in the edits code. An edit that moves UVs and keeps ids, such as `moveUvs` or `setUvs` with the same count, may keep the uses, but the test checks it anyway.

The test builds the cross cube with a second set, where every face maps its corners to the four UVs of a quad. That gives two sets, so that an edit to one set, or deleting the first set so the indices shift, is exercised. The edits cover UVs moved with the count kept, UVs added, some UVs moved, and two ids swapped between the front and top faces. They also replace ids and UVs together, give face 2 other ids (6, 7, 9, 8), unmap face 2, collapse the first face of the second set onto one UV, delete the first set, make a third set, and delete face 1.

Each edit runs twice, once on the mesh and once on the copy. Before the edit, the copy derives the uses for every set. After it, the edited mesh, the copy, and the fixture mesh they came from must each have kept uses equal to a fresh `deriveUvUses`, compared on both `offsets` and `faces`. Any stale sharing then shows up in whichever mesh was not edited.

The old `faceOfCorner` helper has no callers once `uvShellsOf` reads the kept uses, so it can go. The header comment on `uvShellsOf` should say that it costs the shell rather than the numbering of every shell.